The windows build one another today. The title screen constructs the game screen, the game screen constructs a new title screen, and the shared list choice, settings and records store are passed between them as shared pointers. No single place owns what outlives a window. The tests copy this wiring by hand, calling the screen constructors with long positional flag lists. The program should instead be one object that owns the long-lived state and opens and closes the windows when they ask. The tests for the practice aids and the title keyboard should then drive the game through that object, the same way the program does.

Right now this test file opens its windows by constructing them itself. The fixture's openOn builds a GameScreen from the word folder and three speed flags, then shows it. The TitleKeyboard tests build a TitleScreen straight from the folder, and one builds it from a shared ListChoice over a ListFolders. The screens therefore take ownership inputs as constructor arguments, and every caller, tests included, has to know how to assemble them. The new GameApp header changes the ownership. It holds the Settings, the RecordsStore and the ListChoice, and it opens windows through showTitle, startGame and showRecords. Tests that keep calling the old constructors would exercise a wiring the program no longer uses, and would probably stop compiling once the screens take references into the app.

I could keep thin test helpers that rebuild the screens by hand, but that would repeat the very construction the app exists to hide. So each test goes through a GameApp instead. The fixture gets a member, app, built from words.folder() with the single-folder constructor, which means nothing to choose, nothing remembered and no records. openOn calls app.startGame(false, true, false), the same flags it passed before, so the game starts as the title's START would start it. The TitleKeyboard tests make a local GameApp and call showTitle. In EnterPressesTheFocusedButton, the second title comes from the same app after closeAllWindows, which matches a player coming back to the title. The test that needs the list chooser uses the ListFolders constructor with empty settings and records file names, so nothing is persisted.

Order and lifetime need care. The app owns what the windows reference, and its destructor deletes the windows that are still open. In the fixture, app is declared after words, so it is destroyed first and the folder still exists while windows are torn down. Inside the TEST bodies, app is a local that outlives the title pointer. The file also needs to include the game_app header. The other test files move the same way, the results fixture and the chosen-list fixture.

The assertions themselves stay as they are. Label4 shows the word after the timers tick, exactly one Form2 opens from Command1, and the frame follows focus only while the window is active. These tests should now pin down that the app-opened windows behave as the hand-built ones did, including processEvents activating the shown title.